Holding and releasing the sort order on an in-memory table works only in browse state, and only the cursor survives the re-sort. A merge or loop that ends with a row still being edited or inserted cannot release the order: the pending row, or the row an insert returns to, would end up at the wrong place. The order should be releasable in any state, with the cursor, the edited row and the insert's return row kept on the same rows.

Today releaseOrder records the current row's identity only when the table is active, in browse state and not empty. It then calls rowsChanged and moves the cursor back to that row by positionOf. holdOrder insists on an active table in browse mode. A merge leaves its last destination row pending when it finishes, so this breaks: the edit position and the insert's return position keep stale storage indexes after the stored rows are reordered. I will give the cursor base a protected rowsReordered that takes a map from old to new position. It moves the current row, any row under edit and the row a dropped insert returns to, and it forgets the filtered view. MemTable snapshots every rowId before releasing the order and maps each old position through positionOf. It does this only when the store reports releaseMovesRows, which means it is the last hold, the order is stale and there are sort columns. Otherwise it just calls releaseOrder.

I am also changing finishRowChange to take an inserted flag. After an insert the rows past the new one shift down by one place, so that case is not the same as rows moved or removed. Out-of-range positions such as -1 pass through the map unchanged. The tests should hold the order, change the sort field, leave a row in edit or insert state, then release. They should check that the cursor, the edited row and the insert's return row are still the same records, and that the row posts correctly afterwards.